Today the counts always walk the one interval file the program finds by its fixed name, and there is no way to give a class its own detector or stream. A teacher should be able to choose the class's detector from a menu beside the other commands, and to record pulses straight from the sound input, watching the number of pulses, the rate and the duration while listening, then stopping it. The window should show which stream is in use and find the class's stream again when it starts. Disabled choices in a menu must not be pickable.

The window header declares the page controls, the notices (IntervalFile, CountNeverEnds, SeriesFull, ExportFile), and the state objects (series, mean, laws, display). Opening the intervals goes through locateIntervalFile, so the source is fixed. A class with its own detector, or pulses captured live from a microphone, has nowhere to come from and nowhere to be shown. I want a detector command with its own menu, a caption naming the stream, and a listening panel. The DETECTEUR label goes in the command row next to INFORMATIONS. DETECTEUR_List goes among the menus, so closeAllMenus also hides it. FLUX is the caption. The ECOUTE_* labels show the title, pulse count, rate, duration and minimum, plus a stop button.

I give the stream choice its own StreamState member rather than folding it into SeriesState. It is a separate concern: which file the counts read, and the class's pulses. openIntervalFile then asks streamPath() and no longer locates the file itself. Form_Load calls findClassStream after reading starts, and layOut calls layOutDetector. Some detector problems need their own wording, so I add a Detector notice with its text kept in m_detectorNotice and don't reuse IntervalFile. The live capture is held in a unique_ptr<ClickDetector>. listening() is just whether ECOUTE_ARRET is visible, so I don't keep a second flag that could drift out of step. While listening, the other commands must be put out of reach and later given back exactly as they were. m_commandsBeforeListening saves each one's shown and enabled pair for that.

Some edge cases. Menu entries can be disabled, for example recording when no sound input is present. Control gains entryEnabled and setEntryEnabled, and pointerReleased must ignore a click on a disabled entry as it ignores a miss. The stream caption has to move when the view changes, so ANALYSES_Click and Label36_Click call placeStreamCaption. Stopping must send the captured pulses through takeClassPulses so the class stream is updated. It must also restore the saved commands even when the capture found nothing usable. Importing a pulses file is the other way into the same path.

The scripted driver gets a RecordFrom verb. It arms a file-backed sound input, hovers DETECTEUR and picks the first entry as a person would, feeds the file to its end, then catches up. A test should pin down several things. Recording from a known file yields the expected pulse count and stream caption. The commands come back in the same state after stopping. A disabled menu entry ignores a click. The counts then read the chosen stream instead of the default file.